When a clean deletes both an outer key and a key nested inside it, the backup file lists the inner key before the outer one. It should read like a normal registry export, parent key first with its children after, and each deleted entry should appear once.

In the test where an inner key sorts first in the list, the backup currently holds the block for Outer\Inner, then Outer, then the two Vals blocks. That is probably the order in which entries are taken out. Deletion may well need the inner key gone first, so I don't want to change the delete order. Only the order in which entries are written to the backup should change. The outer key should hold the inner one, as an export would, and a reader or a restore then meets the parent before its child. The same work should make sure an entry reached from more than one row, such as a Run value together with its approval switch, is written once.

The test pins the whole file text exactly. It starts with REGEDIT4, then the Outer block with "o", then the Outer\Inner block with "i". After those come the Vals block with "twice" and a second Vals block holding the default value. The file still ends with a blank line. The Vals blocks stay as two separate entries, and their order stays the same. Related checks elsewhere, the recheck test and the CLI's keptBack output, probably move together with this.